Decoding a Huffman stream through the plain entry point, which is not told where the source ends, is slow. It skips the wide loop and steps through the stream one unit at a time. I want a faster inner loop for this path. It must still never read a byte past the end of the encoded stream, and its output must match the bounded decoder's exactly.

When huffcore runs the wide loop, the source size is known. There it refills the bit buffer freely and then restores r.buf, r.count and r.ip for the careful steps. A plain call probably has no such branch today: it falls straight into the for(;;) careful loop for every symbol. That loop cannot see the source end, so it only loads a unit when an entry needs more bits than are held. I cannot copy the wide loop's eager refill here, because it could read behind the stream. What I need instead is a tight loop that keeps the same lazy rule but skips the careful loop's per-step handling.

I will work on local copies of buf, held and at, and loop while size - op >= huffdstroom. That keeps enough output room for the 4-byte memcpy, which writes one byte more than the three symbols an entry can carry. On each pass I look up the entry from the top huffbits bits. If (entry & 0xC0) == 0, the entry is an escape or a long code, so I break and let the careful steps handle it. If the length (entry & 63) is greater than held, I load one big-endian 16-bit unit at 48 - held and look the entry up again. The bits below held are zeros, and because codes are prefix-free, a code read partly from those zeros has a length greater than held. So a load only happens when the stream really continues into the next unit. On big-endian hosts I write the three bytes one at a time. Afterwards I store buf, held and at back into r. For the test, the plain decoder should decode from a heap copy of exactly the stream's size, so a sanitizer catches any read past the end. It must also still agree with the bounded decoder at every margin.